When the desktop program runs, every debug and info line from its own logging categories goes to standard error. Examples are touch traces like "touch down...." and line-detection figures. For anyone who is not developing the program this is noise, and it buries the warnings and errors that matter. Those lines should stay quiet by default and appear only when a developer asks for them through the VELLUMO_DEBUG environment variable. Warnings must still get through. The cutout trace must keep working under its own separate switch.

Today the program calls setCutoutTraceOutput(stdout) at start-up and sets nothing else about verbosity. Every "vellumo." category logs at debug and info level, including lcEditor, lcShell and lcLineDetect. I want a platform-level switch for the program's own debug and info lines, plus a small check that reads VELLUMO_DEBUG. That check counts any value other than empty or "0" as a request. main then turns on verbose logging only when that request is present, and --help lists the variable.

For the switch I plan to use QLoggingCategory::setFilterRules rather than a second installed filter, because the cutout trace already owns installFilter. Filter rules compose with it, and rules from QT_LOGGING_RULES still take precedence, which is the right order. The quiet rules turn off debug and info for vellumo.*, then turn both back on for vellumo.smartmark.trace so the trace stays independent. Verbose mode clears the rules with an empty string. I need to get the ordering right: main installs the trace first and sets verbosity after. The test should follow the same order and then check that the trace category still reports debug as enabled.

The test should capture the messages and confirm that quiet mode lets only the warning through. In verbose mode all four lines should appear. It should also cover "", "0", "1", "yes" and an unset variable for the request check, and it should restore any VELLUMO_DEBUG value that was there before so other tests are not affected.